Several tests judge code by wall-clock or processor time, and they fail whenever the machine is busy or slow. One example is the test that searches a gibibyte file without a signature and must finish within a multiple of a plain read. Correctness tests should be deterministic. They should check results only and leave speed to benchmarks.

Right now the backward-search test builds a sparse 1 GiB file with resize_file and times SearchFile. It then compares that time against SequentialReadSeconds, requiring under three times the plain read plus two seconds. The threshold is an attempt to normalise timings, but on a loaded CI runner, or with parallel test jobs, both measurements swing and the test flakes. The 1 GiB file also makes the suite heavy. Other suites have the same problem: the limits listing, the self-pointing end records and the wildcard stars check. So I am dropping the speed assertions across the tests instead of loosening thresholds, because any threshold stays machine-dependent.

In this file the whole gibibyte test goes. The smaller window-rule cases already cover whether a signature is found near the end, and a real performance regression belongs in the bench. With the test gone, the chrono, filesystem and fstream includes here are no longer needed. The SequentialReadSeconds helper in the shared support file has no callers left and should go as well. I still need to check that nothing else uses it.